Converting a workbook gathers every cell of a sheet in memory before any of that sheet's text is written. Large sheets therefore cost memory in proportion to their size and run into fixed cell-count limits. Sheet text should instead be produced row by row while the sheet part is still being read, so memory stays bounded. Separately, some writers give a sheet a dimension covering the whole grid (A1:XFD1048576), for example when a comment sits in the last cell. Reading such a sheet currently fails with an overflow. It should be read from the cells actually present.

Today `SheetReader` parses a worksheet part and appends every stored cell to its own `CellList`. `read(trimTrailing)` then computes the bounding box of the dimension and the cells, shifts the cells relative to the top-left, optionally trims rows to the last cell read, and returns a `SheetCells`. The caller can only get a sheet whole. `reserveFor` sizes the list from the part's byte count. `storeCell` decides each cell's kind and text, including date and time formatting, and `add`s it to the list.

The batch converter wants to render and write text as rows arrive. That needs the reader to hand cells out as it meets them, in document order, rather than keep them. I will give `SheetReader` a `CellSink&` and send every value that `storeCell` used to `add` to `sink_.cell(at, kind, text)` instead. `read()` then returns only a `SheetExtent`: first, rows, cols, plus `anyCell` and `lastCell`, so a caller can still trim. A public `readSheet` wraps opening the part, reading it and closing it.

I keep `parseSheet` as before for callers that want the whole sheet. It now drives `readSheet` with a small `CellCollector` that appends to the result's list. It does the shift, the `startRef`, and the `trimTrailing` arithmetic itself from the extent. `reserveFor` becomes a free function over a `CellList` taking the signed size hint. For an empty sheet the list is replaced with a fresh one so the reservation is dropped. A sink interface with a default no-op `declared` suits both a collector and a streaming writer better than a callback pair or an iterator, which would turn the reader's recursive-descent structure inside out.

A streaming sink also benefits from knowing the declared layout up front. So at the start of sheetData I call `declareDimension`, which reports a range dimension once as first, rows and cols. A single-reference dimension is not declared, since it counts only when a cell is read. A dimension met after sheetData is not declared either. Cells may still fall outside the declared range, and the header comment says so.

The whole-grid dimension is the sharp edge. A1:XFD1048576 is 1048576 rows by 16384 columns, far past 32 bits, so the extent's `checkedMul` throws. I will compute the range's cell count in 64 bits and, above `INT32_MAX`, treat the sheet as having no dimension, so the cells present give the extent. The reversed-range `RangeError` check has to come before that, so a malformed range still throws. The old limits also stand in the way of bigger sheets: `CellList::add` caps at `kMaxSheetCells` and `initSheetTable` rejects tables above `kMaxTableCells`. I will raise the list cap to `INT32_MAX` and leave `checkedMul` as the only size check on the table. Whether `kMaxSheetCells` and `kMaxTableCells` are still used anywhere needs a look. The batch side then replaces its spool-and-thread scheme with a per-sheet writer fed rows. That is a separate body of work, but it depends on this interface.

Tests should pin down several things. A sheet with dimension A1:XFD1048576 and a few cells reads with the cells' bounding box, and `declared` is never called for it. A normal range dimension calls `declared` exactly once, before the first cell, with the right rows and cols. A single-reference dimension is not declared. A reversed range still raises `RangeError`. `parseSheet` output is unchanged for existing fixtures, including `trimTrailing` and the empty 0 x 0 sheet. An exception thrown by the sink propagates out of `readSheet`.